Chart tests have no easy way to inspect the JSON a chart model serialises to. The streaming writer hands its output to a sink in pieces, so each test would need its own accumulation code. Tests need the full JSON text, and ideally the number of pieces delivered, so they can check serialisation directly.

This shared test header already holds image helpers such as CountPixelsNear for chart rendering checks, but nothing for serialisation. WriteChartJson takes an SChartModel and a sink callback that receives std::string_view pieces and returns a bool, probably so the writer can stop early when the sink returns false. Without a helper, every test that wants the JSON text has to write its own lambda to join the pieces. I'll add an inline helper that concatenates the pieces into a std::string and counts them, with the count returned through an optional pointer that defaults to nullptr, so most callers just get the string.

The sink increments its counter and returns whether the count is still positive, which is always true. That way the helper always accepts every piece and never cuts the output short. It needs the chartcontrol/ChartJson.h include. Tests should pin down that the joined text is the complete, well-formed JSON. Where chunking matters, they should check that the piece count is above one for a model large enough to be split.